The push-pull band loop in the tube stage processes left and right one channel at a time inside every sample. It is one of the hotter loops in the kernel, and both channels run identical arithmetic on separate state. On GCC-compatible compilers I want the two channels to advance together so the loop runs faster. The output must stay bit-for-bit identical to what the stage produces today, because reference renders and regression comparisons depend on exact results. Builds on compilers without that support must keep the current behaviour unchanged.

Right now RunPushPullBands builds a BandRegs for the current band and a GainRegs for the previous band. It then loops over samples, and over both channels inside each sample. Per channel the loop may apply the previous band's smoothed gain times its stored delta to the sample, with a guard that resets a non-positive gain to 1 when checkEachSample is set. It may also run the current band's biquad, take the absolute difference between the filtered and dry signal, and update fast and slow envelopes, writing delta, fast and slow into the scratch buffers. The hasPrev and hasCur branches and the check flag are tested inside the hot loop, and the two channels never share work even though every operation is the same.

The simplest speedup is to put left and right into the two lanes of a GCC vector of two doubles. Each lane then executes exactly the scalar sequence from BandRegs::Step and GainRegs::Step. Rounding is per lane and per operation, so the results match only if I keep the same operation order. That means no fused multiply-add beyond what the scalar build already allows, no reassociation, and the same expression shapes for y, s1, s2, the envelope updates and the gain smoothing. I take the absolute value by masking off the sign bit through a uint64 reinterpretation. For finite values that gives what fabs gives, and it clears the sign bit of a NaN just as fabs does.

I lift the three booleans into template parameters and dispatch once per block through a small wrapper, RunBandPassPaired. The hasCur-only case needs no check variant, because the gain is untouched there. If neither flag is set the call does nothing. I choose explicit vector extensions over hoping the scalar loop auto-vectorizes, because the loop carries state across iterations and the compiler will not pair channels on its own. I choose them over SSE intrinsics because vector_size works across GCC-compatible targets. Everything is guarded by __GNUC__ and a KYR_PAIRED_BANDS macro, so other compilers keep the existing scalar loop as it is.

There are edge cases to get right. The check uses gain > 0.0 ? gain : one as a lane-wise select. A NaN gain compares false and becomes 1, which needs to match the scalar guard's handling of NaN; that is worth confirming against GainRegs::Step. State is loaded from the band and gains structs at the start of the block and written back at the end, so the existing code after the loop, which copies gains.gain into bands[k-1].state, keeps working unchanged. BandRegs presumably writes s1, s2, fast and slow back to the band state itself, and I should check that its destructor or save path still reads the fields I update. The samples are written back to x only in the hasPrev path, which matches the scalar code, where the biquad reads v but does not change x.

Nothing else in the file needs to change besides adding cstdint for uint64_t. I should still check that the scratch layout sc.fast[set][ch][i] and sc.delta match how ComputeTargets indexes them, and that floating-point contraction flags apply to both paths in the same way.

A test should render a few blocks through RunPushPullBands with the paired path and with the scalar path, then compare every output sample, the scratch buffers and the final band and gain state for exact bit equality. It should cover the hasPrev-only, hasCur-only and both cases, checkEachSample on and off, a gain that starts at zero or below, and inputs with different signals on each channel, so a lane swap cannot pass unnoticed.